Building the result outline copies strings it does not need to: each line's text is copied again when stored, and every text that goes through a load-case label is copied even when no label is added. This churn should go, since the outline is built often.

Today valueLine takes its text as a const reference and passes it to out.line, so the temporary that format just built is probably copied once more into the outline. ofLoadCase also takes a const reference. With an empty load case it returns a copy of the text. Otherwise it builds a new string through a chain of concatenations. Callers almost always hand in a fresh temporary, so these copies do no useful work.

I'll take the text by value in both functions. valueLine moves it on into out.line. ofLoadCase appends " (" + loadCase + ")" to its own copy only when loadCase is not empty, then returns it, which allows a move. The loadCase itself stays a const reference because it is only read. This needs <utility> for std::move. I should check that out.line accepts an rvalue and does not just bind a const reference that copies anyway. A test should pin down that ofLoadCase output is unchanged with and without a load case.